The TIFF loader refuses a whole picture when any part of it is unreadable. If one strip is damaged or the file is cut short, nothing opens, even though most rows could be shown. It also refuses a file that lacks the BitsPerSample tag, although the format defines a default of one bit per sample. The loader should show whatever it can read, with unreadable parts black rather than leftover memory, and should read a file without a sample size as one bit per sample. This matches the JPEG readers, which now decode data that ends early instead of failing.

Right now, LoadRgba allocates the raster with _TIFFmalloc and calls TIFFReadRGBAImage with stopOnError set to 1. So the first bad strip or tile makes the call fail, and the loader returns nullptr. CImgFileTiff::Load reads BitsPerSample with plain TIFFGetField. The comment there says a file without it is refused rather than read with a guessed size. SamplesPerPixel, however, already goes through TIFFGetFieldDefaulted. Both of these choices reject files that the library itself can mostly read.

For the raster, I'll pass 0 for stopOnError so the library keeps going after a bad strip. That has a side effect. _TIFFmalloc does not clear memory, so any rows the library skips would keep whatever was in the heap. I'll split the null check away from the read and memset the raster to zero before reading, so unwritten pixels come out as black. An allocation failure still returns nullptr, and if TIFFReadRGBAImage still reports failure, the loader still gives up. For BitsPerSample, I'll switch to TIFFGetFieldDefaulted, which gives the format's default of 1, the same way SamplesPerPixel is already handled. The bitsPerSample == 16 && samplesPerPixel == 3 branch is untouched and only sees real values.

On the tests: the truncated-file case no longer belongs in the "damaged files fail" list, because such a file now loads. Text, missing and deep-cut files should still fail. I'll add a test that points one strip's offset far past the end of the file and checks that every other row decodes exactly. I'll add another that hand-builds a bilevel file with no BitsPerSample tag and checks that it loads as one bit per sample.